The export and merge dialogs each build the same lower half by hand. It holds a "File name:" box with a "Browse" button, then the field, record and table separators, which start as Tab, CRLF and form feed. The two copies can drift apart: a fix to one, such as to the Browse handling or the labels, can be missed in the other. Both dialogs should share one definition so they look and behave the same.

Today CMergeDialog's constructor builds its own QFormLayout. It wraps m_path and a "Browse" QPushButton (autoDefault off) in an HBox. On click it calls browse when one is set, and if the result is non-empty it puts the CP1252-to-UTF-8 text into m_path. It then adds three CSeparatorRow rows with Tab, CRLF and FormFeed defaults and fills m_separators. The comment I'm writing says the export dialog has the same lower half, so it probably holds a near-identical copy. That copy still needs a look to confirm it matches before I switch it over. I'll put a free function next to CSeparatorRow that takes the path box, the browse callback and a reference to a three-element CSeparatorRow* array. It returns the form, and the caller adds it to its own layout. A reference to an array pins the count at three at compile time, so the dialogs' member arrays go in directly.

One detail changes. The lambda's context object was the dialog (this), and now it has to be path. That is fine because path is what it writes to, and the connection ends when path is destroyed. The header needs <functional> and a forward declaration of QFormLayout. A test should check that a null browse, or one that returns an empty string, leaves the path unchanged. It should also check that a chosen CP1252 name appears converted to UTF-8, and that the three rows start with the right defaults.